The recovery copy's folder is worked out only from XDG_STATE_HOME and HOME, so on a system without those variables, such as Windows, the editor probably finds no recovery folder and keeps no copies. Recovery copies should work on every platform the editor runs on.

Right now RecoveryKeeper::folderFromEnvironment reads XDG_STATE_HOME and HOME through a small local helper, environmentValue, built on qEnvironmentVariable. It passes both values to core::recoveryFolder, which applies the XDG rules: an empty or relative XDG_STATE_HOME counts as unset, and it falls back to HOME/.local/state. On a system without these variables there is no folder. I want the question of where a user's state lives answered once, in core, by a platform-aware user state folder lookup. recoveryFolder then only appends quarvel-editor/recovery with the platform's folder separator, or returns nothing when there is no state folder. The UI no longer reads the environment itself, so the local helper goes away.

The header comment on recoveryFolder and the note about 0700 and 0600 modes need rewording, since not every system has those modes. The tests also need work. The XDG cases should move to wherever the state-folder lookup is tested, which still needs a look. The recovery test should pin down two things: nothing without a state folder, and the joined path built with folderSeparator(). The stat-based mode checks and the utime call are POSIX-only, so they come out. Timestamps can be set portably through std::filesystem::last_write_time.